Today the menu information carries the six tournament standings by value. Every copy of the record therefore gets its own copy of the standings. Whoever built the record (the main game state) does not own them as separate records, and a race cannot tell a missing standing from an empty one. The standings should instead be records owned by the maker of the menu information, with the menu information only referring to them. Each slot may refer to nothing, and the race must still start a continued tournament correctly in that case. Tests should cover a missing standing as well as one with no matching kart.

Right now `MenuInfo::mStandings` is an array of `kStandingCount` `TournamentStanding` values, zero-initialised. `Race::loadTournamentCars` walks those values by reference. It looks for the first one whose `mKartSlot` matches each CPU slot `j`, asserts "bFound" if none matches, and checks the driver type against the table. It then copies all of them into a vector and stable-sorts by points, most first. `MainGameState` holds a `MenuInfo` by value, so its standings live inside that record. Any copy of the record carries its own standings, and nothing can show that a standing is absent rather than zeroed.

The fix is to make `mStandings` an array of pointers, defaulting to null, and to have the record's creator own the storage. In `MainGameState` that storage is a `std::unique_ptr<TournamentStanding[]>` of `kStandingCount`, with the constructor pointing each slot at its own element. The member is declared before `mMenuInfo`, so it is built first. I could have kept the values and added a separate "present" flag, but pointers express ownership directly and give the null case for free. In the race, the lookup loop skips null entries, so a null slot simply never matches. The sort copies only the non-null standings into `order`.

Edge cases need care. If a slot `j` has no standing because the pointer is null, the "bFound" assertion should still fire, exactly as it does when no entry carries that kart slot. With nulls skipped, `order` can hold fewer than six entries. The loop after the sort runs up to `mCarNum`, so I need to check that it does not index `order` past its size when some standings are missing. Probably any missing kart has already stopped at "bFound" by then, but that deserves a look. Other readers of `mStandings` outside the race and the main game state still need to be found and switched to pointer access.

In the race test fixture, I'll add file-level `gStandings` storage and point `gMenuInfo.mStandings` at it in setup, after `gMenuInfo` is reset. Tests that fill standings then write to `gStandings` rather than through the menu info. The missing-kart test should now pin down two separate ways to trip "bFound". The first nulls slot 3's pointer. The second restores the pointer but sets `mKartSlot` to 0. After that, an out-of-range driver type 7 should still stop on "standing driver type".

The main game state tests should check that a fresh state's pointers are all non-null and pairwise distinct, and that they read zero points, zero standing and move kind 1. They should also check that points written through a pointer survive `ResetTournamentTrackIndex` and `SetTrackCup`, just as they did for the values. The header comments should say the standings are owned by the record's maker, may be null, and are skipped by the race.